Importing a long PGN game with no capture or pawn move gets slower faster than the game gets longer. The draw-rule repetition check looks back over every earlier position since the last such move, so the cost per ply keeps rising. Import time should grow in line with the number of plies, and a benchmark should keep it that way.

Today ChessEngine::Repetitions starts from the current ply and steps back two plies at a time as far as the oldest position still in range, which is the last capture or pawn move or the start of the game. At each step it compares keys. A game that only moves knights out and back never resets that range, so every ply scans all the earlier ones and the import is quadratic. I plan to index earlier positions by key, with a head per hash bucket and a chain of earlier positions. Each recorded position keeps its own repetition count, so the newest earlier match that is still in range plus one is the answer and no full scan is needed. The count should cap at 255. When the index does not cover the history, as at the start, the answer is simply 1.

To guard this I am adding a benchmark in this file. It builds PGN text of the repeating "Nf3 Nf6 Ng1 Ng8" shuffle and times ReadPgn plus PlayPgnGame at 80000 and 160000 plies. It reports the plies actually played, so doubling the length should roughly double the time. Exact counting through undo, game takeover and NewGame needs a separate randomized test against FEN-based counts.